The write-outcome summary builds its own compact register-range text, like "3-5, 7". The CLI already formats register lists this way in separate code. There should be one formatter for both, so GUI and CLI messages stay consistent and a fix lands in one place.

Today registerRanges walks the sorted index list itself. It extends a run while each next index is the previous plus one. It emits a single number or "first-last" per run and joins the runs with ", ". It then appends the translated count: "%1, 1 register" or "%1, %2 registers". The CLI has a registerList helper, probably doing the same collapsing, but it lives under cli/, so device code shouldn't depend on it. I'll move that header and source to device/, update the CLI includes in the read-table and save commands, and have registerRanges call registerList. The count wording and translation stay in place.

Before swapping, I still need to check that registerList uses the same ", " separator and the same hyphen format, and that it handles an empty list the same way. Otherwise the WriteOutcome text would quietly change. A test should pin a mixed case such as runs plus singletons, a single register, and the singular/plural count suffix. The build files probably need the moved file listed under device too.